The recording download over an Ovra link only works from the command-line tool. Reading the device identity, listing recordings, reading a header, running the data transfer over a direct serial line or a remote route, and turning the finished log into a recording all live in the CLI's private helpers. Other front ends need the same download with the same behaviour, including resume from the recovery file, without copying that code. Whoever owns a running transfer must also be able to go away mid-transfer without a worker still writing into a buffer that no longer exists. CLI output and exit codes must not change.

Today the CLI recording file keeps the whole download in anonymous helpers. DeviceName occupies the connection and reads the identity either through the distributor or through ReadSensorIdentity, then trims trailing blanks and NULs. ReadRecordingDirectory and ReadHeader each branch on IsRemoteRoute. RecordingLabel formats the name with a five-digit file number. FillArrays copies the log into TDeviceLogArrays. Transfer does the most: on the remote route it wires OnDownloadDone and OnDownloadProgress on the distributor and decodes from the master's async answer, and on the direct route it sets log.OnProgress and calls ReadData. After the main-thread queue drains, it clears the distributor callbacks.

None of this depends on the command line except printing. The route branching and callback wiring are the parts most likely to go wrong if copied, so I want them in one object beside Connection in the connection directory. It takes the connection and offers DeviceName, ReadDirectory, ReadHeader and Start, plus static RecordingLabel and FillArrays. The directory and log need the serial port only on the direct route. So the object also builds them through MakeDirectory and MakeLog, which I expect to return owning pointers, and callers stop repeating the "nullptr when remote" choice.

I could instead leave the free functions and only move them to a header. That keeps the callback lifetime problem with the caller, though. The Transfer code captures start, log and the progress lambda by reference and relies on cleanup after the wait loop. An object can own that cleanup, probably in its destructor, and can stop a running direct-line transfer first. For that the V24 connector needs a way to request abort and join its worker. It must return at once when there is no joinable worker or when called on the worker itself, since joining from there would deadlock. As its comment says, the end is still reported later on the UI thread through whatever OnTransferDone is set then, so the owner's teardown must leave that handler harmless. I still need to check how the log or connector resets it.

The CLI becomes a thin user. List and Download build the download object. Transfer keeps only the queue, the percent-change filter for stderr and the wait loop, and hands the progress callback to Start. The OnFinished and OnInterrupted handlers stay in the CLI, and they still read connection.Serial().LastTransferError() directly on the direct route. That is fine because they only report. The resume path keeps its exception split around ReadHeader and still takes start from ReceivedRecordingSize.

The edge cases to keep in the move are these. A progress result of -2 means cancellation and must call TransferEnded(start, -2) without decoding. A non-negative result is clamped to the size of the answer buffer. Decoding starts at the start offset, or gets an empty chunk when nothing new arrived past it. OnDownloadDone subtracts start from the full byte count. The label padding must stay identical, because it is written into the recovery file and its text is echoed to stderr.

Tests should pin down that list output and download messages are unchanged on both routes, and that a resumed download begins at the recorded offset. They should also check that the distributor handlers and the progress handler are cleared once a transfer ends. Finally, destroying the download object while a direct-line transfer runs should wait for the worker instead of leaving it running.